Run logs captured on Windows with PowerShell 5's `>` redirection or Out-File cannot be compared. Those commands write the program's output as UTF-16 LE with a byte-order mark, and the log reader expects the program's own UTF-8 text, so such a log is refused or misread. Anyone benchmarking on Windows then has to re-encode each log by hand before comparing. The reader should accept a log that starts with the UTF-16 LE byte-order mark and read it as though the program's original UTF-8 lines had been saved, including characters outside the 16-bit range.

ReadRunLog takes a std::istream, parses logfmt lines into bench, run and turn records, and refuses anything malformed. It treats the stream as byte text. A PowerShell 5 capture starts with the bytes FF FE and puts a zero byte after every ASCII character, so no line parses. The cheapest fix is at the entry point. If the stream starts with FF FE, I convert the rest to UTF-8, wrap it in an istringstream, and call ReadRunLog on that. The line parser and the refusal messages stay exactly as they are, and I avoid teaching the parser a second encoding. If the first byte is 0xFF but the next byte is not 0xFE, I unget that byte and carry on as before.

The decoder reads byte pairs until the high byte hits EOF, so an odd trailing byte is dropped. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD rather than causing a refusal, because the value is only a label such as the renderer name. A small UTF-8 encoder covers the 1 to 4 byte forms. CR LF endings come through the conversion unchanged. The header comment should say that lines may end in LF or CR LF and that a UTF-16 LE BOM log is read as UTF-16. I also need to check that the caller opens files in binary mode. Otherwise text-mode translation on Windows could alter the bytes before they reach the decoder.

The test builds the bytes from a u16string that starts with the BOM. It should include a BMP character beyond ASCII (™), a supplementary character (🔥, so a surrogate pair), and a lone high surrogate, all with CR LF endings. It then checks that the renderer field comes out as the expected UTF-8 with U+FFFD in place of the lone surrogate, and that the turn's kps parses.